When a layout item's stored value can't be read, the problem report quotes the item's field name and its stored text in full. A corrupt or huge stored text then turns the message into megabytes that are slow to build and unreadable. The report should quote only a short beginning of each, like other error messages now do.

Today unreadableNumbers builds one line per unreadable column in the form "Layout item N \"name\": column \"text\"". It passes row.fldName and row.storedText[column] straight into the arg call. Both come from the database unchecked, so a value of millions of characters is copied whole into the message. The message the user sees inherits that size. The same problem sits in other places that echo stored values: the integer conversion error, the check number message, the export date error, and the check setup validation. All of them are moving to a shared helper, textExcerpt, so I'm using the same one here rather than truncating by hand, and every message cuts the same way.

I wrap both the field name and the stored text, because either can be oversized. The column name and id are ours and stay as they are. The out-of-range suffix still appends numbers from layoutNumberRange and needs no change. A test should store a very long fldName and a long unreadable text, then check that the reported line quotes textExcerpt of each and not the whole value.